When the data-term-only sweep runs on a single thread, it ignores the precomputed visit plan in the affine cache and falls back to walking the linked list of block records. That walk chases pointers through scattered memory, so the single-threaded case is slower than it needs to be, even though the plan already lists the active blocks in order. The single-threaded sweep should use the cached plan as well. Results must stay identical to today's: the same blocks, the same order, the same nb/nc counts and the same affine indices.

Today, sweep only takes the planned path when cache, sharing and data_term_only are all set and plan_chunks succeeds. That path hands the chunks to sweep_chunks, and each chunk visits its slice of cache->visits starting from chunk.affine_base. Without sharing, sweep goes down the else branch instead. There it follows courant->suiv through the block list and bumps affine_index per affine block. The plan already holds a flat, ordered array of Visit entries with record, k, i, j and taille. So the one-thread case pays for pointer chasing it could avoid.

I'll drop the sharing requirement from the condition and split inside it. With sharing, the existing sweep_chunks call stays as it is. Without sharing, I loop over cache->visits in sequence with a single affine_index starting at 0 and accumulate straight into nb and nc. I'm not calling sweep_chunks with a null sharing argument because what it does with one probably needs a look, and a plain loop avoids the per-chunk lambda anyway. Inside the loop I prefetch the record two entries ahead, guarded by q + 2 < visits.size() and taille > 0. The taille check assumes records with nonpositive taille are ones the visit won't touch heavily, or are placeholders. It is only a hint, so a wasted prefetch costs nothing for correctness.

What has to hold: visits must list every active block in the same order as the list walk. The visit lambda must advance affine_index the same way in both paths, so that the entries are sized to affine_count and indexed consistently. Calling plan_chunks in the no-sharing case must also be valid; it probably takes no dependency on sharing, but I'll confirm. A test should run one sweep single-threaded with the cache, once with the planned path and once with the list path (or against a recorded baseline). It should check that the outputs, nb and nc match exactly, including a case where plan_chunks declines and the fallback runs.